The swap manager keeps up to a fixed 1 GB of contents in memory no matter how much memory the process actually has. Under a memory limit, such as an address-space cap, that is more than is available. Points then fail for want of memory even though writing more of them out to swap would have let the run finish. The amount kept in memory should follow the memory that is actually left, with 1 GB as the upper bound. A budget that is set explicitly should still be honoured as it is.

Right now `setBudget` only stores a number into `budget_`, which starts at `kDefaultBudget` (1000000000). Nothing ever changes it based on the machine, so the swap thread only writes contents out once they come within a tenth of a gigabyte. Under `prlimit --as` with a few hundred MB of room, the points fill memory long before that. Allocations then fail, and the items just sit in memory.

I want the thread to recompute the budget on each pass of `execute`. I'll put that in a new `followMemory` step that reads the memory left and turns it into a budget. The formula is half of room plus used bytes, capped at `kDefaultBudget`. The other half is left to the run's own work, its threads and the allocator's slack. If the room is unknown, the budget falls back to `kDefaultBudget`. Room alone would be wrong: as our own contents grow, room shrinks and the budget would collapse. Room plus used gives a stable total.

Reading the memory on every pass is probably costly, so I'll throttle it. It refreshes after `kBudgetRefreshMilliseconds`, or sooner when used bytes have grown by more than a tenth of the budget, because a fast run or a new allocator arena can eat the room at once. The room should also count what the allocator holds free. Swapped-out contents release memory into the allocator, not back to the system.

An explicit `setBudget` must win, so it sets a fixed flag under a mutex and later passes leave the budget alone. Tests need to inject room, so a `setMemoryRoomSource` hook is needed that also wakes the thread. Log changes only when the budget moves by more than a tenth, to avoid noise.

The test should pin down four things. The first is the half-of-total rule as used bytes grow: a total of 8000 gives a budget of 4000, and the oldest items are written out. The second is that a larger room gives 10000. The third is the cap at the default budget for huge or unknown room. The fourth is that a fixed budget of 1 stays fixed after the room changes. A console test under `prlimit` should also check that a real run completes.